The start-list conversion benchmark reports only CPU time, although most of a run is writing Startlist.csv and the temporary files, so its timings and byte rates understate real cost. Its header also leaves unexplained why ten times the lines writes far more than ten times the bytes.

BM_ConvertStartList is registered with Arg(2000) and Arg(20000) in milliseconds, using the default CPU-time measure. The throughput comes from SetBytesProcessed(iterations × written), so the rate is divided by CPU time. Time the process spends blocked on the file system does not count, and both the timing and the bytes-per-second look better than what a user waits for. Adding UseRealTime to the existing registration measures wall-clock time instead. That is simpler than UseManualTime with a hand-placed timer, and it still includes the in-memory reading the header mentions. Real time is noisier from run to run, which I accept for an I/O-bound case.

The header comment also needs a line on growth. A race's temporary file holds every line of the run up to its last competitor, so the bytes written grow with lines times races. The larger case has ten times the lines in ten times the races, so it writes about a hundred times the bytes. Nobody should mistake that for a regression. I'll point readers to the MB_written counter for this. I should check that the counter is really reported under that name. On a run, the reported time should be real time, and the ratio of MB_written between the two arguments should be near a hundred.